Some declarations in the chart control's header, and a few in its implementation, are wrapped differently from what the project's automatic formatter produces. A formatter check flags these files, and any later edit near them pulls unrelated whitespace churn into review. Bring the wrapping in line with the formatter's output so the files pass cleanly. Behaviour must not change in any way.

The TVArori header wraps its event aliases and the MouseDown override by hand, and that wrapping does not match the formatter. RenderEvent breaks its parameter list early, although the whole std::function signature fits on one continuation line. MouseMoveInChartEvent aligns its continuation under the opening parenthesis, which pushes that line one column past what looks like a 100-column limit. MouseDown is split even though the full declaration ending in "override;" fits in exactly 100 columns. In the implementation file, AxisMapping and SetLayerRangeJoined have the same problem: their parameters are broken sooner than they need to be.

I will let the formatter decide every break rather than adjust each line by hand, because only its output stops the check from failing again. That means RenderEvent moves its whole signature to an indented continuation line. MouseMoveInChartEvent breaks right after "std::function<void(". MouseDown, AxisMapping and SetLayerRangeJoined are packed up to the limit. Every change is whitespace only: no names, parameter types, order, override specifiers or exception messages change, so the compiled code should be the same. The check I want is that running the formatter again on both files produces no further changes and that the project still builds. Other files may have the same drift, so the formatter should probably be run across the rest of the sources too.